The graphics device has no way to copy pixels from one colour surface to another. It cannot copy a texture level onto the back buffer, a rectangle of one surface onto a rectangle of another, or the back buffer into a render-target texture. It also cannot stretch with a point or linear filter when the two sizes differ. Callers such as the faded-picture code have to draw a quad through the full render-state pipeline to move pixels. I want a plain copy: it keeps the order of earlier draws, ignores the write mask and blending, and leaves later draws with their states as set.

Right now the device interface can clear, draw and read a surface back. Nothing copies one colour surface onto another. Anything that wants a texture level on the back buffer has to set up a draw, and that draw goes through whatever render states are current. Those include RS_COLORWRITEENABLE and RS_ALPHABLENDENABLE, which are wrong for a copy. The faded picture also probably wants to move pixels between a render-target texture and the back buffer without disturbing state.

I'll put a non-virtual StretchRect on CGfxDevice and have it validate up front. It returns GFXERR_INVALIDCALL for a missing surface, a surface copied onto itself (SameAs), a depth-stencil surface on either side, or a filter past TEXF_LINEAR. It also rejects any rectangle that is empty or reaches past its surface, where a null rectangle means the whole surface. A lost device returns GFX_OK and does nothing. The backend work goes into a protected DoStretchRect, matching how Clear calls DoClear. This way every backend gets the same checks.

In the GL backend I'll avoid a textured-quad draw. Such a draw would count in GlDraws and would need render state saved and restored around it. A framebuffer blit fits better: it ignores the colour mask and blending, and it maps GL_NEAREST and GL_LINEAR directly. Two details need care. Back-buffer rows run top-down in our convention, while GL's default framebuffer runs bottom-up, so the rectangles must be flipped. Any queued draws also have to be flushed first so the copy comes after them. The recording device needs a software version too. I'll record it so Count("StretchRect") counts it, and it should keep whatever reaches the back buffer.

The GL test builds a 2×2 quadrant texture and clears to black. It then sets the colour write mask to 0 and turns blending on, and stretches the whole texture over the back buffer. Next it copies the single green texel into a 16..24 box. The test checks that GlDraws is unchanged, that every quadrant and the box have the right colours at their edges, and that a draw afterwards writes nothing through the mask. Finally it copies the back buffer into a render-target texture and compares the pixels. The recording-device test goes through each refused case and checks the point stretch and the linear corner copy pixel by pixel.